Two spots in the expression and variables code are hard to maintain. First, the two `Variables::bind` overloads, one taking a `ui::Binding` and one taking a getter function, each repeat the whole name-upper-casing, locking and rebind-or-append logic. Second, `Expression::Impl::eval` is one long function that handles constants, names and operators, and also every built-in function. The aim is to remove the duplication and split that function into readable parts, with no change in behaviour.

Today the two `Variables::bind` overloads differ only in how they build the `Source` (`Source::variable` or `Source::computed`). Apart from that, each upper-cases the name, takes `mutex_`, and either replaces the existing entry in `names_` or appends a new one. I'll move the shared part into a private helper that takes the name and a ready-made `Source`, and declare it in the class's private section. Both overloads then build the `Source` and pass it on. Case-insensitive rebinding and the locking stay exactly as they are. The `Source` is built before the lock is taken, as it is now.

`eval` switches on `n.kind`. For `K::Call` it breaks out of that switch and falls through to a second switch on `n.fn` for the built-ins. I'll make `eval` look up the node and its cell and then dispatch on whether the kind is `Call`. An operator part keeps the first switch and returns `out`. A call part holds the `arg` lambda and the function switch. The operator switch keeps its `K::Call: break;` case so the switch still covers every kind, and it now simply returns `out`. The `arg` lambda still recurses through `eval`, so nested calls work as before. Both new members go into `Impl`'s declaration. A test should check that rebinding a name in a different case still replaces the old entry, and that expressions mixing operators with built-ins such as today() evaluate the same as before.